When a project folder holds links that lead outside it, and link following is off, the author tree has no way to show that such an entry exists and will not be read. It looks like an ordinary, renameable entry. Entries set aside like this should still appear in the tree, greyed out, with the reason beside the name and in a tooltip, and they should not be renameable. Otherwise users cannot tell why a file they can see contributes nothing.

Right now makeItem gives every node the same treatment. It sets the text to node.Label(), stores the node pointer under NodeRole, and makes the item editable. updateLabel also just writes Label(). The tree model now marks some nodes with IsSetAside() and attaches a Note(). The view ignores both, so a link the workspace never reads looks the same as a text it does read. It can also be renamed, even though its label is its name on disk.

I am adding one static helper, shownLabel. It returns the plain label for ordinary nodes, and for a set-aside node it returns the label followed by the note in parentheses. makeItem and updateLabel both call it, so a relabel cannot drop the note. I am making it static and public so other code can build the same display text without a view instance. For set-aside nodes makeItem greys the foreground using the palette's disabled text brush, sets the note as the tooltip, and leaves out ItemIsEditable. Greying through the palette keeps the colour right under any theme, which a fixed colour would not.

A rename still needs the bare Label(). Since nodes set aside are not editable, the decorated text should never reach an edit. Other code that uses the texts also has to skip set-aside entries, such as copied-passage lookup, which counts texts by position, the candidates table and the binary warning. Tests should check that a set-aside node shows "name (note)", is not editable, carries the tooltip, and keeps that text after updateLabel.